When the form's character set is not UTF-8, the generated PHP handler calls iconv unconditionally to turn posted values into UTF-8. On a PHP built without iconv, that call probably fails outright instead of handing back text. Posts should still be accepted there, keeping the ASCII part of each value and never letting broken text through.

In get_cleaning_code, the non-UTF-8 branch strips NUL bytes and then runs `@iconv("<from>", "UTF-8//IGNORE", $value)`. When the result is false, it falls back to a preg_replace that removes every byte from 0x80 to 0xFF. The @ only silences warnings. If the iconv function does not exist at all, I expect the call itself to stop the script rather than return false, so the fallback never runs. The fix is to check `function_exists('iconv')` first and treat a missing function the same way as a false result, which reuses the ASCII-only fallback that already exists. I also update the comment to say this, and I drop the `using php_text::line;` declaration, which appears unused in this function.

The test should run PHP with `-n` so that extensions from the ini are not loaded. It posts a Windows-1252 value such as "M\xFCller" and checks that the body is "ok" and that the stored record holds only the ASCII part. One known limit goes in the test comment: a field whose name goes beyond ASCII is then missed.